In the UnionPay read-record step, the limit on static data for offline data authentication is applied to the AIP as well as to the records. UnionPay should apply the limit to the records only and always add the AIP after the last record. A later record (SFI 11 and above) left out for the limit should be logged as "RAD.21", not "RAD.24".

Today upay_state_rad calls readRecordAnswer with a brace-built step set: a store callback, an afterStore callback that checks expiry, default OdaRules and nextRecordLine. The shared reader appends the AIP through appendAipForOda bounded by the ODA limit, and prints "RAD.27" whether or not the AIP went in. For an SFI above 10 it logs "RAD.24" in every failure case, with no split between a badly coded record and one that would pass the limit. UnionPay needs both behaviours to differ, but other kernels share this code and probably rely on the current ones. So the per-kernel choices belong in RecordSteps, defaulting to today's behaviour. The append function needs to say why it refused a record, and the AIP should go in with no limit when asked.

Building the steps field by field reads better than growing the positional initializer. A test should cover two cases. In the first, a record in SFI 11 passes the limit: the data stays the same, "RAD.21" is logged and "RAD.24" never is. In the second, 2044 bytes are held and the AIP still lands last, followed by "RAD.27".